The GUI tests set up COM by hand. The fixture checks what Program::initialiseThread returns and then calls CoUninitialize in TearDown. The clipboard test starts its helper process with hand-written CreateProcessW code. Other test suites are moving to a shared RAII apartment. That apartment guarantees COM is uninitialised only after every COM object and the program are gone, and only when initialisation actually succeeded. The GUI fixture should follow the same pattern, so the teardown order holds even when setup fails partway. The clipboard test should launch its helper process through the shared helper the rest of the tests use, so the process-launch code is not duplicated.

Today the Gui fixture's SetUp asserts on Program::initialiseThread() and TearDown calls CoUninitialize unconditionally after closing and resetting the program. Two things are off. If initialisation fails, the assertion aborts SetUp but TearDown still runs and uninitialises an apartment that was never entered. And nothing in the class's structure ties the uninitialise to happening last. The other suites now hold a win::ComApartment as their first member, so it is destroyed after everything else. I want the same here.

Program::initialiseThread evidently yields something a ComApartment can be built from. I cannot default-construct the apartment as a plain member, because initialisation must happen in SetUp through the program's own routine. So I hold a std::optional<win::ComApartment> declared first in the class, emplace it in SetUp, and assert on its truthiness. In TearDown I keep the explicit order: close the program, reset it, then reset the apartment. The destructor order still serves as a backstop if TearDown is cut short. I need to include <optional>. I should also check that ComApartment only uninitialises when its own initialisation succeeded, since that is the point of the change.

For the clipboard test, the manual STARTUPINFOW/PROCESS_INFORMATION block duplicates what qx::cad::com::startProcess in testing/serverProcess.h already does. I call it with the exe path and the gtest arguments and keep a reference to its handle member for the later wait, which means including that header. The thread handle is no longer mine to close; the helper probably owns it. The existing tests are the check here. Gui setup and teardown should pass repeatedly without COM refcount drift, and the clipboard test should still see the holder signal its event within 20000 ms and paste correctly.